The record-position label in the patient archive window has only a fixed accessible name. A screen reader says "Posizione della scheda in archivio" but probably not the position it displays. Users relying on assistive technology need to hear the current position, read consistently with the other windows' value labels.

In TfrmClients::buildButtonBar the lblPosizione label gets a fixed accessible name through setAccessibleName. It is a label whose text changes as the user moves through the archive, so that name likely hides the value a screen reader should announce. The same label exists in TfrmArchivio_Scadenze, and HintStrip and the agenda title labels have the same need. So the fix belongs in one shared helper, Accessibility::valueLabel from ui/Accessibility.h, applied everywhere alike. Setting the name and description by hand in each window would let the windows drift apart.

In this file I include the header and replace the single setAccessibleName call. Alignment, font and fixed size stay as they are. The window test over all windows should check that the label exposes both its name and its current text, probably after navigating so the text is not empty.